The program keeps no lasting record of the pictures in the user's folders, so there is no way to find duplicate pictures. The main window should own a picture index in the user's data folder. The picture lists should keep it current as pictures are shown, saved, moved and deleted, so that Find Duplicates can work from it. If the index cannot be opened, everything else should still work.

Today the main frame header declares the views, the document and the search state, but nothing that remembers pictures between sessions. I want the frame to hold a store::PictureIndex and a CPictureIndexer built on it, and to give that indexer to the image list and the search list. Member order matters here. The index has to be declared before the indexer so it opens first and closes last. The views live outside these members, so the destructor must take the indexer away from them, and end its thread, before the index goes. A new OpenIndex step runs after MakeViews. It logs a warning and returns when the open fails, so Indexer() can be null. Callers and command states (indexOpen) have to allow for that.

The header now needs store/Categories.h, which probably holds kMySearch and kMyPictures, for the first rebuild of a new or damaged index. A test should check that closing the frame with an indexer in use does not crash, and that duplicate commands are disabled when the index failed to open.